Three things can still cost users data or leave them open to interference. At startup the program reloads the last saved data file even when the previous session ended with unsaved changes, which silently overwrites that work. At close, if the user agrees to save but the save fails (full or removed disk), the program closes anyway and the data are lost. The lock file that keeps a second copy from running should sit in a folder only the user can write to. Unsaved work must be kept in a restore point, or kept in place with a warning. A failed save must not end in a silent close.

Today `chooseStartData` loads `state.CurrentDataFile` whenever it is loadable and a `loadDataFile` step exists, then marks the data as saved. It does not check whether the working database still holds changes the last session never saved. `runClosingSequence` asks whether to save, runs `steps.saveData` through `runStep`, and goes straight on to the backup reminder and the rest of the close. It never looks at whether the save worked. `runStep` probably absorbs the failure, so a full or removed disk leads to a normal close, and the unsaved data go with it.

For startup I need to know that the previous run left unsaved changes. A plain boolean `DataSaved` that is assigned directly cannot carry that across runs, so every write goes through `SetDataSaved(state, …)`. The value then exposes `unsavedRecorded()` and still converts to bool for the existing checks. The persistent marking probably lives inside `SetDataSaved`, and I need to confirm that every other direct assignment is converted too. Before loading, a small helper checks that flag. If nothing is recorded, loading goes ahead as before. If something is recorded, it asks a new shell step, `keepUnsavedWork`, for a restore point and gets back its name. If a name comes back, the user sees a warning naming the point and the command "Przywróć wcześniej zapisane dane", and loading continues. If the name is empty, because creation failed or the step is not installed, the user is warned and the load is refused. The program then falls through to clearing `CurrentDataFile` and `SetDataSaved(state, false)`, so work continues on the temporary database. I prefer refusing over loading anyway, because without a restore point the load destroys data that exist nowhere else. The check sits last in the condition, so no restore point is made when there is no loadable file to load.

On the data-commands side, `installShellSteps` must set `keepUnsavedWork` to make a named restore point under a busy cursor. The name matters because the notice has to tell the user what to restore. I also want the notice text in its own function. That lets tests and any other caller produce exactly the same wording.

For closing, after `saveData` runs I re-read `program.state.DataSaved`. If it is still false, I ask "Uwaga! Dane nie zostały zapisane.\nCzy mimo to chcesz zamknąć program?". A No returns false at once: no backup question, no settings written, connections left open, so the user can try another location. A Yes carries on exactly as before. A silent retry loop would be worse here, because the disk may be gone for good.

For the lock, I want a function that returns a path named `XQ_dziala` inside the session runtime folder, falling back to the home folder. I only ask Qt for `RuntimeLocation` when `XDG_RUNTIME_DIR` is set. Otherwise Qt invents a folder of its own and prints a warning at every start, and the home folder serves just as well. The code that takes the lock still needs a look so that it uses this path.

Tests should pin down the following. The existing closing test's `saveData` must now mark the data saved, or the new question appears. A save that leaves data unsaved, answered No, must return false with settings untouched and the survey still open. Answered Yes, the close must finish with four messages and one settings write. The lock path must be named `XQ_dziala`, must lie outside `QDir::tempPath()`, and must sit in a folder owned by the user and not writable by group or others. Startup tests for the kept and not-kept restore-point cases would round this out.